Reading a session file always works out the distance, speeds, accelerations and lean, even when the caller shows none of them. A reader that needs only the trace, laps and texts pays for those statistics on every row. It should be able to skip them and read faster, while the trace, laps and texts stay exactly the same.

Today parseFile(path, threads) hands off to parseLines, which builds a Body and hands it to readBody. The row pass then works out the distance and the speed, g-force and lean maxima for every accepted row, whatever the caller wants. I want a choice, passed through parseFile, that leaves those fields at zero or empty. An enum reads better at the call site than a bare bool, so I'll add Statistics with all and none, defaulting to all so existing callers don't change. It travels in Cuts next to threads, and parseLines turns it into a flag on Body that the row pass checks. The string parse and parseCutAt stay at all.

readSessionFile and packedSessionReading also need to pass it through. Their docs should say that with none, a file the parse reads may come back without statistics, because the other readers still work them out. The test should parse each example, plus a large generated file, with 1 and 4 threads. With none, distanceM is zero and the optional maxima are empty. With the statistics fields cleared, the rest of the session equals the all parse.